The MMX forms of the 16-bit to 24- and 32-bit blit conversions are being reworked for wider SIMD steps. Today's tests check them only at a few small widths against a reference, which cannot show whether every 16-bit value expands correctly. They also do not show whether a program that edits the expansion table afterwards still gets its own colours. I want coverage that checks all 65536 pixel values for both channel orders and for an altered table, plus a width that exercises longer runs, so that a faster path cannot silently diverge.

The current MMX test runs every conversion at widths 4, 8, 12 and 100 and compares against the reference. The expansion table holds 512 entries: low byte i selects entry i, high byte i selects entry 256 + i, and a pixel expands to the OR of the two. A routine that computes that expansion arithmetically is only correct while the table still holds one of the two standard fills. Any other content has to be looked up. That decision has to happen when the routine runs, not when select_blitter picks it, because a program may change an entry in between. The reworked helpers move to SSE2 loads and stores, so odd widths and mid-length runs also matter.

I add width 28 to the existing loop, probably to hit whole wide blocks plus a remainder that 12 and 100 don't reach. I add a test that fills a 256×256 16-bit screen with y*256+x, so each pixel value appears exactly once. It then runs the 24- and 32-bit routines for order 0, order 1, and a third case: the RGB fill with entry 256+0x12 overwritten with 0x00010203 after selection. For that case, pixels whose high byte is 0x12 must come out as table[low] | 0x00010203, written as display/8 little-endian bytes. All other pixels must match reference_bytes.

Order 2 runs last only within each depth, so the altered entry left by the 24-bit pass could disturb the 32-bit orders 0 and 1 checks. Whether select_blitter refills the table for each new selection still needs a look. ASSERT_EQ stops at the first bad pixel, and the trace names the depth and order, which keeps a failure readable across 65536 values.